The multi-line detail text for a part is only available for circuit records, through the circuit document. The library window and project nodes have no way to show the same detail for a part. That should be possible without copying the formatting code into each window, so every view shows a part's detail the same way.

Right now CCircDoc::detailText builds the detail itself. It calls FormatFactors and FormatDetail with a four-blank indent and collects the identity line (one-blank prefix), the description line, and the result line computed against shareBase(). It adds the four clipped factor and detail lines and joins all seven with "\r\n". All of that is tied to the document only because of shareBase(). I'll move the body into a free function, partDetailText(part, circuitTotal), next to identityLine, limitsLine and the other formatting helpers, and pass the circuit total in. detailText then just bounds-checks and delegates, so its output stays the same.

With that in place, the library window can call it with a circuit total of -1.0, because a library part belongs to no circuit and has no share. That depends on resultLine treating a negative total as "not calculated", which I still need to check. Project nodes can use node.shareBase for a record and fall back to nodeLines otherwise. A test should compare a circuit record's detailText with the current output, including the "\r\n" separators and the seven-line order.